In the Graph Properties box, if I change a function line and then type it back to exactly what the graph had, its stored form is rebuilt from the typed text. An older graph that drew "Y=SIN(X)" then draws S*I*N*(X). The Edit Functions dialog keeps the graph's own form in this case. Both boxes should behave that way.

Today `StoreFunction` in the Edit Functions dialog checks the line against the slot in `m_opened`. If the caption is unchanged and the expression's emptiness matches the caption's, it keeps the opened expression. Otherwise it typesets the line through a local `FunctionText`. The Graph Properties dialog has its own copy of `FunctionText`. Its `SplitBox` compares only against the current working record, so typing away and back rebuilds the expression even when the caption matches the graph's own again.

I'll move the keep-or-typeset decision into one shared function beside `FunctionFault`, which both dialogs probably already include. Both dialogs then call it with their `m_opened` slot and drop their local helpers. The emptiness check must stay, so that an emptied or refilled slot is still typeset. A test should load a slot whose caption is "Y = SIN(X)" and whose expression is "Y=SIN(X)". It should edit the line in either box, restore it, and check that the expression is still "Y=SIN(X)". It should also check that a genuinely new line is still typeset.